Today a report definition has no plain switch for reading its rows a page at a time. Paging is only implied by a non-empty order string. We want a report to say outright that it pages, because its list is too long to read whole, and grouped reports should page each group's rows. A paged report should still work with no order columns given, reading rows by position.

In ReportDef, pageOrder currently carries two meanings. Its comment says rows are read a page at a time (core/reports/paging.h) and names the ordering columns, the last one a unique row key like "fsrq, ID", so that a sort orders by its column and then that key. As a result, whether a report pages and how it orders its pages are tied into one string. A report that needs paging but has no natural key ordering cannot say so. The grouped case is also unstated. I want a separate bool paged, defaulting to false, so existing reports keep whatever their reading path does now unless they opt in. pageOrder then becomes purely the ordering, and when it is empty the rows are read by position.

The code that currently treats a non-empty pageOrder as the signal to page probably has to check paged instead. Definitions that set pageOrder likely need paged = true as well. Grouped reports need their per-group reads to go through paging too. Tests should pin down three things. A def with paged and no pageOrder reads every row exactly once across pages. A grouped paged def gives the same rows per group as a whole read. A def left unpaged reads as before.